Two faults in the opening-balance window. 打印 on the first tab titles the sheet with whatever year and month are in the period boxes when it is pressed. If someone opens one period and then types another year without 打开, the printout claims a period that is not on screen. With nothing opened it should print nothing and ask for a balance to be opened first. On the 明细页 tab, moving through the account list by keyboard (PgDn) should write exactly what a click on that account writes, no more. Landing on the same account again should write nothing.

The print path on the first tab probably builds its title from the live period boxes (编辑框4, 编辑框5) when 按钮20 is pressed, not from the period that 按钮9 actually opened. Those boxes stay editable after the sheet is loaded. So a user who opens SampleYear−1 December and then types SampleYear−2 November gets a page headed with a period whose figures are not in the grid. The fix I want is to remember the opened period when 打开 succeeds and title by that. The no-sheet case then falls out naturally: if nothing has been opened there is no remembered period, so 打印 refuses with "请先打开要打印的余额" and produces no report.

I could instead re-validate the boxes against the loaded sheet and refuse if they differ. But that punishes the user for typing ahead, and it still leaves the title tied to the boxes. Keeping the opened period as the single source is simpler, and it matches what the grid shows.

For the second tab, a click on 总账列表框 runs a handler that loads the 明细列表框 for that general account. It also writes zero rows into mxbb.edb for the year, month, general account and each detail account it lists. The keyboard path probably reaches a different handler, or reaches it in a way that writes more: for instance, rows for the account it leaves as well as the one it lands on, or something in bb.edb. I want PgDn to go through exactly the handler a click runs, keyed on the index the list ends up on, so both paths share one definition of "what choosing this account writes". Duplicating the logic in a key handler is what I want to avoid, since that is how the two drift apart. Writing the zero rows also has to be idempotent. Landing on an account whose detail rows already exist must not add duplicates.

The edge cases are these. The key may land on the account that was already current; that should add nothing. The list may have only one item, so the test needs at least two. Row order in mxbb.edb is not something I want to depend on, so the comparison sorts both sides. bb.edb, the general-account table, must be untouched by browsing details.

For the tests I need two more headers. The sort needs algorithm, and the report layout header lets me render the printed report into page text and search it. The print test chooses 上总单选框. It expects the refusal before anything is opened. It then opens SampleYear−1 month 12 and types SampleYear−2 month 11 without reopening. It checks that 打印 says nothing, that the first page contains "结转年度：" followed by the opened year and "年12月", and that the typed year followed by 年 appears nowhere on that page. It also closes any preview window it left behind.

The key test chooses 上明单选框 and opens 2010 month 12 with 按钮15. It snapshots mxbb.edb and bb.edb, focuses the underlying list widget and presses PgDn. It then expects mxbb.edb to equal the old rows plus one "2010,12,<landed account>,<detail>,0,0" row per detail item, with bb.edb unchanged. A second PgDn that stays on the same account must leave mxbb.edb as it was.